The namespace for the picture-folder path helpers is spelled assetPaths in camelCase. The project's other namespaces (platform, options, settings, lernstand, teachernotes, initialsounds, onscreen) are all lowercase. It should be renamed assetpaths so the naming is uniform and callers don't have to remember a one-off spelling.

Every caller reaches the picture-folder helpers through assetPaths::. Those callers include the game form's loadDatabase, dbFolderMessage, nextImage, currentPicture and cmdSoundHelp_Click. They also include the recording form's Form_Load, the start routine's otherCopy.words, the command-line check and report runners, the teacher record page, and these tests. The helpers used are dbFolder, dbFolderName, dbFolderParent and dbPicture. Every neighbouring namespace is lowercase, so this one stands out. I'll rename it outright rather than add a lowercase alias next to the old name, because keeping both spellings would keep the inconsistency alive.

The namespace declaration itself, probably in a header and its source, has to change too. Every use must switch in the same step or the build breaks. After that I'll search for any leftover assetPaths in code and comments. In these tests, start() still records dbFolder inside the launch callback. The teacher-folder test still expects dbPicture to resolve to a path inside the teacher's folder. Both should pass unchanged apart from the new name.